A silent installation only checks that the TARGETDIR text looks like an absolute path. It never runs the full folder checks that the wizard applies, and it never confirms that the medium carries PUninstall.exe. It also skips registering the installation, so the next start does not see the product, and the uninstaller later leaves the Uninstall entry and the shortcuts behind. Silent installs should refuse bad folders and incomplete media up front, and they should register like interactive ones.

Today `SilentTargetDirError` does its own small parse. It accepts a drive-letter path or a \\server\share path and rejects a few forbidden characters, returning text id 2027 or 2028. That duplicates the wizard's folder rules, and it misses whatever the on-disk checks catch. I'm replacing it with `CheckSilentInstallFolder`, which calls the folder_rules `CheckInstallFolderText` and then `CheckInstallFolderOnDisk`. It shows `InstallFolderRefusalMessage` itself and hands back the resolved folder. This keeps both forms on one rule set and avoids teaching the silent path new cases by hand. The header should promise that nothing is left on disk either way. Callers that used the old error ids need updating.

`RunSequence` registers only when interactive, and registration is what writes the Uninstall entry and the log records. I'm making it unconditional. Rollback and removal depend on the medium's PUninstall.exe, so `CheckMediumUninstaller` checks for a non-directory file and reports the missing one. In the interactive flow it runs only for a new Install, because Modify and Repair use the installed "PUninstall" copy. I still need to confirm the silent path calls it before any change. The header should say a silent run that fails after the record is written is rolled back and waits for the uninstaller. The test fixtures must now place install.log, PUninstall, and the medium's PUninstall.exe.